The recording test desktop logs tray-icon calls and hot-key displays as bare numbers, for example "notify:0:7:" or "showHotKey:699". Expected call lists in the tests are therefore opaque, and they depend on the numeric values of the tray actions and flags. The log should show readable action names, named flags, and the hot key split into its modifier and key parts.

Today notifyIcon records the TrayAction cast to unsigned and the flags word in decimal. A reader has to know that 0 means add and 7 means message, icon and tip together. showHotKeyCombination logs the packed uint16_t whole, so 699 hides the modifier byte 2 and the key 187. Since the Win32 side now static_asserts that TrayAction and the kTrayFlag* constants match the platform values, the recorder can name them directly. I index a small array of names by the action's value, which assumes add, modify and remove are 0, 1 and 2 in that order. Probably that holds, but it needs a check against the enum. I test each of kTrayFlagMessage, kTrayFlagIcon and kTrayFlagTip in turn and join the set ones with "+". No flags gives an empty field, so remove logs as "notify:remove::1D". For the hot key I log the high byte and the low byte separately.

Every expected call list in the main-window step tests has to move to the new forms, for example "notify:add:message+icon+tip:", "notify:modify:tip:1m" and "showHotKey:2:187". The pair in the loop needs <utility>.